The limits an edited EQ band must stay within are defined several times over. The page logic, the graph mouse handling and the band text parser each keep their own copies of the gain limit (±24.0 dB), the frequency range (20 to 20000 Hz), the minimum Q (0.4) and the per-type maximum Q. These copies can drift apart. We want one authoritative set of band limits that every editing path uses.

Right now this page model clamps slider positions, dragged gain and frequency, and dragged Q using kGainLimit, kMinFrequency, kMaxFrequency and kMinQ from a page header. The graph code has its own kGainLimit, kFreqMin/kFreqMax and kQMin/kQMaxShelf/kQMaxPeak in the ui namespace. The band parser has kMinFreq, kMaxFreq, kMinQ, kMaxQPeak, kMaxQShelf and kMaxGain. The shelf-versus-other Q rule (20 for shelves, 999 otherwise) is written out separately in MaxQForType, in GraphMouse::QMaxOf and in ParseBand. All the values agree today. Nothing enforces that, though.

The limits describe an EqBand, so I'll put them next to that struct: kBandGainLimit, kBandMinFrequency, kBandMaxFrequency, kBandMinQ and a constexpr BandMaxQ(type). I'll delete every local copy rather than aliasing them, so a stale name fails to compile instead of lingering. In this file the change is only a rename at the four clamp sites. SliderMoved still clamps to 0..2*limit, and DragQ keeps MaxQForType, which now forwards to BandMaxQ. The parser's error strings still spell out "20 to 20000", "0.4 to 2.0/99.9" and "-24.0 to 24.0" by hand, so they need a look whenever the limits change. Tests should pin the edges: gain ±240 accepted and ±241 rejected or clamped, frequency 20 and 20000, Q 4, and a Q of 20 for shelves against 999 for peaks, across the page, graph and parser paths.